The camera-selector fade, where each shot fades in from black and back out to black, has no test that checks the scene visibility at specific moments in a shot. Without one, a change to the timing, the easing curve or the per-frame update could break the fade and nothing would catch it. I want coverage that drives time deterministically and checks each frame's visibility against the expected eased value.

RenderScene probably works out m_fSceneVisibility from how far the current camera shot has progressed, using the global CTimer and the "CameraSelector.BlackTime" tuning value. The existing QuillmereTest cases never control time, so the fade curve is never checked. I'll add a test that installs a controllable clock through a support header. That header may need to be written and wired into the global timer, which I still need to check. The test advances the clock by a chosen number of milliseconds and calls global->Update() before each RenderScene. I'll set BlackTime to 2 so the 5 s shot has a 2 s fade-in, a plateau, and a 2 s fade-out. Before every render I'll set m_fSceneVisibility to 0.7. That way a frame that keeps the stale value instead of recomputing coverage fails.

The sample times cover the cases that matter. At 0 s the scene is fully black. At 1 s, halfway into the fade-in, it is 0.5. At 2.5 s, on the plateau, it is 1. At 4 s, the midpoint of the fade-out, it is 0.5 again. At 4.5 s it is about 0.1464. That last value is what a cosine ease gives a quarter of the way through the fade from the black end, so it pins the curve's shape and not just a linear ramp. I'll compare with a 1e-3 tolerance and stream the time into the failure message so a broken frame is easy to identify. I'll avoid sampling exactly at 5 s, because which shot is current at that boundary is unclear.